The upgrade end-to-end test still judges whether a device's result was a failure or a success by parsing the status text it shows. Outcomes should come from what each job reports, not from the words. The test's checks should reflect that, so that rewording a status message cannot silently flip a pass or fail verdict.

In checkDevicesSendsNothing, a case with no expected verdict is checked with isFailureStatus(status(row)). A case whose verdict is "Ready" is checked with statusOutcome(status(row)) == StatusOutcome::Success. Both helpers classify by reading the status string. The table now keeps, per row, the outcome the job reported alongside the text. Since the setStatusText calls elsewhere now take an outcome, the string-based classifier is probably going away or becoming meaningless. So I'll read the outcome from the table through m_tab->deviceCore()->table()->statusOutcome(row) and compare it with StatusOutcome::Failure or StatusOutcome::Success.

The exact-text comparisons against expected verdicts stay as they are. The failure messages still print status(row) so a broken case is readable. I still need to check whether isFailureStatus or the free statusOutcome helper is used anywhere else in this test file before removing its include or definition. The test should pin that rows whose job failed report Failure, and that "Ready" rows report Success, whatever their wording.